The anchor/alignment tests for form resizing repeat themselves. Several rows check the same behaviour in slightly different forms, and another test checks child geometry that the alignment tests already cover. The suite should be leaner and keep the same behavioural coverage, so that failures stay readable and maintenance stays cheap.

The data-driven alignment test records a control at 10,20 sized 100×30, grows the form by 200×100, and checks the expected rect for each align string. At present "LRTB" and "bTrL" assert the same 300×130 stretch. The order-and-case-insensitivity row already implies the full stretch, so I fold the two into one row that uses the mixed-case, reordered string. The "rb", "LR" and "TB" rows are combinations of single-edge behaviour that "R", "B", "LT" and the full-stretch row already pin. Horizontal and vertical stretching each show up inside the bTrL case. I'm keeping "R", "B", "LT" and the empty string, because each one covers a distinct rule: move right, move down, pin, and restore to the recorded geometry.

The archive-duplicates dialog test separately compares the list's geometry against hard-coded twip offsets. That is really the alignment logic again, and it is brittle against layout tweaks. I'm dropping that assertion and keeping the dialog size, the column width and the stored Width checks, which are that test's own concern.